The window tests take screenshots, but they only check that the grab is not empty. A window with clipped or broken layout, or an English window that still shows untranslated captions, passes unnoticed. Each screenshot should also assert that the window looks right.

Right now Shot processes pending events, grabs the widget, expects the pixmap not to be null, and saves it as a PNG when TAVOLIN_SHOTS names a folder. So the screenshots are only there for a person to look at. A layout regression or a missed translation fails nothing. Every window test already goes through Shot, so that is the one place to add real checks. I won't sprinkle assertions across each test. I'm putting the checks in a separate header shared with the tests and including it here. It holds ExpectLooksWhole, which checks that the widget isn't clipped or squashed, and ExpectEnglishCaptions.

The caption check only makes sense when the UI language is English. So it runs only when LangDlg exists and its Language() is "EN". A null LangDlg has to skip it rather than crash. Both checks take the shot name so a failure says which window it came from. They run after processEvents, so the layout is settled, just as it is for the grab. The header comment changes to say shots now assert the look, not just record it. Tests for the helpers should pin down that a deliberately clipped widget fails the whole-look check, and that a non-English caption fails only under "EN".